The model parser refuses decision variable domains such as `dvar int x in 0..10;`. It also refuses any `execute` block, so ordinary OPL models fail to translate. Domains should be accepted. Execute blocks should be refused only where they come before the constraints.

Today the parser raises "Domains on decision variables" for `dvar int x in 0..10;` and a generic "'execute' blocks are not supported" for any execute block. The frontend work now turns a dvar domain into bound constraints, appended after the other constraints. It also reads an execute or main body as one SCRIPT token and skips post-processing. So the Errors test must stop expecting the domain refusal. Its execute case must expect the narrower message "'execute' blocks are not supported before the constraints". That case still reports line 3 for `dvar int x;\nminimize x;\nexecute { }`, so the parser evidently still rejects that placement.

I am only keeping the error table honest in this test. A domain with `infinity` or a named index needs a positive test elsewhere, probably in a success-case suite, where the bounds appear in the generated output. The lexer tests already cover script tokenisation.